The crawler and the download manager each open with the same start-up code, copied almost line for line. Each program decides from the shell command whether to run, end quietly, or confirm an unregister. Each then builds the Qt application, sets its name, display name, window icon and icon theme, runs its app object's InitInstance and enters the event loop. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both programs should get this behaviour from one shared place, without changing what either one does.

Today CFetchwickApp::InitInstance switches on ps::DecideStart. On ConfirmUnregister it shows the "unregister done" box and returns false, on End it returns false, and on Run it carries on. FetchwickMain then builds a QApplication by hand. It sets the application name "fetchwick", the display name from kAppTitle and the Crawler icon, installs the icon theme, builds CFetchwickApp, calls InitInstance and runs exec. CQueuebayApp and QueuebayMain repeat all of this. Queuebay differs only in its name, its icon, and its use of kFrameTitle as the display name.

I'll split this into two helpers. In the proxystub code that already has DecideStart, I'll add OpensWindow(command, confirmUnregister). It runs the callback on ConfirmUnregister and returns true only for Run. I'm passing a callback instead of putting the message box in that layer, because each app owns its own title and text and that layer should not depend on the GUI. In the gui code I'll add a templated RunWindowProgram that takes the app type, argc/argv, the program name, the display name, the AppImage and the arguments. A template fits better than a base class, because the two app classes share no base and their InitInstance signatures differ in the options type.

Behaviour has to stay the same, and there are a few edge cases. The End check before the QApplication is built stays in main, so no Qt application starts for those commands. RunWindowProgram must return 0 when InitInstance fails, as the old code did. Queuebay must still pass kFrameTitle, not kAppTitle. Tests should check that OpensWindow calls the callback exactly once on ConfirmUnregister and never otherwise, and that it returns true only for Run.